The source drifts from the project's formatting style. Some lines run past the column limit and empty constructor bodies are written as `{}` instead of `{ }`. Bring the GIF loader and the Qt inspector and test code into line with the style, with no change in behaviour, so formatter runs stop producing noise.

Every change here is formatting, so behaviour should not move at all. The `TGIFImage` constructor and others like it (`TGIFHeader`, `TGIFItem`, `TGIFList`, the color maps, `TGIFSubImage`, `TGIFExtensionList`) use `{}` for empty bodies where the style wants `{ }`. The signature of `TGIFImage::ReportWarning` sits on one long line and needs wrapping after the `severity` parameter, aligned under the opening parenthesis. The `WarningHandler` and `ProgressHandler` aliases, several lambdas assigned to `WarningObserver`, and some test rows are also over-long. Continuation lines that start with `+` get a smaller indent. The trailing comment on `fineReference_` gets two spaces before `//`.

I am applying the formatter's own rules across the tree rather than hand-tuning single lines, so later runs leave the code alone. Nothing semantic changes: same tokens, same order. The check is that it still builds and the existing tests, the picture-row comparisons included, still pass. No new tests are needed.